Destroying a PartDeflater can misbehave when some of its pending compression results have already been collected or were never set up: it waits on every entry regardless, which is undefined. The compression code also fails to build against some zlib configurations. Both should work reliably.

The destructor walks m_pending and calls wait() on every std::future<Block>. A future becomes invalid once get() has been called on it or once it has been moved from, and calling wait() on an invalid future is undefined behaviour. If an error path or early exit leaves consumed futures in m_pending, teardown can crash. Checking valid() before waiting is the smallest fix. It still waits for every running task, so no lambda outlives the object. I prefer this to erasing consumed entries wherever they are read, because that would have to be done in every consumer and is easy to miss. A test should destroy a deflater after some blocks have been retrieved or after a failure, and expect no crash.

In the compress lambda in handOn, the call to ::crc32_z uses global-scope qualification. When zlib is built with renamed symbols, crc32_z is probably a macro, and the leading :: then probably breaks the build. Calling crc32_z unqualified works in both setups and computes the same CRC. Other zlib calls in the file probably need a look for the same issue.